On Linux, the program's resident memory drifts by a few megabytes each time the window is resized. Memory freed when the window shrinks is not returned to the system, so usage climbs and falls with the window size. Memory use should stay steady across resizes.

Today registerWindowClass sets up SDL hints and leaves the allocator at its defaults. The window's buffers, and the software renderer's, are probably reallocated whenever the size changes, and they are large. glibc's adaptive mmap threshold is the likely cause. After a large mmapped block is freed, glibc raises the threshold, so the next buffers of that size come from the heap. When those are freed, the memory stays in the arena. The resident set then grows or shrinks by a few megabytes with each resize instead of going back to the system.

I could trim the heap after each resize, but that is scattered and partial. Instead, I set M_MMAP_THRESHOLD to 256 KiB with mallopt. Setting it explicitly also switches off glibc's dynamic adjustment. Every block of 256 KiB or more then gets its own mapping and is unmapped on free. Small allocations are unaffected. I do this once, early in registerWindowClass, before any window buffers exist, and I include malloc.h for mallopt, which ties this code to glibc. A test should resize the window repeatedly and check that the resident set stays flat.